When the service loads the known files for a watched folder from its database, it keys each entry by file index alone. A file index is unique only within one volume, so two files on different volumes that share an index collide: the row read last replaces the other, and one file silently drops out of the known set. This can lead to wrong change detection, such as a missed file or another file's record being used. Known files should be told apart by volume and index together, so that same-index files on different volumes each keep their own entry.

Today KnownFileMap is a std::map from a uint64_t file index to a FileRecord. LoadKnownFiles fills it from the stored rows keyed by selfId. When several rows share an index, the last one read wins. The existing test even pins that down: after a row for index 42 on volume 8 is inserted next to the rows for volume 7, the map still holds two entries, and known[42] now carries the path elsewhere.txt and volumeId 8. The volume-7 file has vanished from the map although its row is still in the table. That behaviour is the bug I need to fix, not a rule to keep.

The cause is that the key is too narrow. GetFileId already returns the volume serial beside the index, and every FileRecord carries volumeId, so the full identity is available everywhere. I am adding a small FileIdentity struct with volumeId and selfId, ordered by volume and then index, plus IdentityOf(record), and making it the map's key. I could pack both numbers into one 64-bit key, but that risks collisions, which is the exact problem I am fixing. A bare std::pair would work, but it reads poorly at call sites and cannot say which half is which. A named struct with operator< keeps std::map and makes each lookup state its volume.

The type change reaches well beyond this test file. LoadKnownFiles has to insert by the row's volume and index. The walk and ProcessChanges look files up in the known and current maps, so they probably need to build identities from each record instead of using the bare index; I still need to check each of those sites. The walk's new pass-over of the destination's VarnBack folder is naturally expressed with the same identity, and the change-processing tests can build their maps through IdentityOf rather than hand-written index keys.

Some edge cases matter. Rows with the same volume and the same index should still collapse to the row read last, as before. Rows with the same index on another volume must now be a separate entry. Tests that seed a throwaway entry, only to check it is cleared by a load, can use volume 0. The failure path must still empty the map.

In this file, the LoadedIds helper collects entry.first.selfId. The round-trip test looks the row up by FileIdentity(c.volumeId, c.selfId). The duplicate-row test, renamed to say that another volume's rows belong to another file, should expect three entries after the volume-8 insert. It should also check that identity (7, 42) still gives new.txt, and that (8, 42) gives elsewhere.txt. That last assertion is what would have caught the collision.